The phase plot exists only in the interactive explore window. Once a period is found, there is no way to get a folded light curve with its Fourier fit as a picture from the command line. Export should accept `--phase P` to fold every observation of the list on that period. `--epoch` (JD) should set T0, defaulting to the faintest observation. `--harmonics n` (1 to 10, default 3) should set the fit's harmonics. The result should match what the window draws. Misused options should be refused with clear messages, and `--from`, `--to` and `--follow` should not be allowed with `--phase`.

Today the whole phase mode lives inside TExploreWindow. It is held in six members: Phased_, PhasePeriod_, PhaseEpoch_, the folded copy Folded_, the fit graphs FitCurves_ and the saved TimeTicker_. ShowPhase folds the observations and swaps the x-axis ticker for a TPhaseTicker. It sets the axis label, redundantly twice, and points the plot at Folded_. FitPhase then removes the old curves and fits a Fourier series to each shown band. It draws each band's curve as a white line under a dark one on the overlay layer, and sends the fit of the band with most observations to the period panel's table. ShowTime undoes all of this. None of it can be reached without a window, and the export path needs exactly this drawing.

I could have the export build a hidden explore window, but that drags in docks, panels and star settings just to draw a plot. Copying the fold-and-fit code into the exporter would let the two pictures drift apart. So I will move the plot-side work into its own object, TPhaseView, built on the TExplorePlot. It will do the folding, the ticker swap, the label, the curves and the return to time, and keep the period, epoch and per-band fits. The exporter can use it directly. The window keeps what belongs to it: the action's checked state, the star's ephemeris lookup, and filling the period panel's table.

In the window, ShowPhase will work out the epoch from the ephemeris or FaintestTime as before. It will then hand the set, the period, the epoch and the panel's harmonics to the view. FitPhase, used when the harmonics change, will call the same Show again with the view's own period and epoch, so there is a single drawing path. A new ShowFitTable will take the view's main band and pass that band's fit to Period_->ShowFit. It will show the band letter when the fit exists and the view's stored reason when the fit failed, which replaces the old catch of Exception inside the window. StoreEphemeris, the readout and FillPanels will read Shown(), Period() and Epoch() from the view instead of the old members.

Some edges need care. Phase_ is created in BuildPeriodTools, but Phased() is public and ObservationOf relies on it, so Phased() will also check that Phase_ exists. When the list grows while folded, the folded copy has to be rebuilt and the markers pointed at it. The view's Grew will do that, and otherwise the markers go back to the set's own observations, since the storage may have moved. The PhaseAction_ toggle keeps its rule of refolding only when a positive period is already known.

The rest follows from this. The header drops the six members for a unique_ptr to TPhaseView and forward-declares it. Phased() moves out of line because the type is incomplete there, and the destructor is already defaulted in the source file. The command line gains `--phase` and `--harmonics` for export, and `--epoch` becomes allowed for export. Its rules change so that `--epoch` or `--harmonics` without `--phase` is refused, and `--phase` with `--from`, `--to` or `--follow` is refused. TCommandLine gets Phase and Harmonics, defaulting to 3.

The test should export an SVG with a fixed period, epoch and two harmonics. It should check a clean exit, that the circle count is twice the list's observations (each drawn at φ and φ + 1), and that the label reads "Phase (P = 0.3124567 d)". It should also check each refusal: exit code 2 and the expected message.